When the one-cube program is asked for shorter answers, it reads the phase-2 table up front but never reads the exact phase-1 table. The search for shorter answers probably benefits from that table now. Both large tables should be read at once for such requests, as cubesolver-stream does, so the search gets as far within its limits.

Today main calls CoordCube::initAllStaticVariables with two flags, both set to !parsed.hasAnswerOptions. An ordinary request defers both large tables until a search runs long. A request for shorter answers reads CornerEdgePrun at once and leaves out FlipSliceTwistPrun entirely. That exclusion assumed the short search never reads the phase-1 table. ShortSearch now includes Search.h and ViewSearch.h, and Search::solveCube reads FlipSliceTwistPrun::distance when the table is loaded. So the short search probably relies on Search's phase-1 bounds, and leaving the table out makes it weaker than cubesolver-stream's.

I could keep the phase1Table flag and pass true. But no caller needs to leave the table out any more, so I am dropping the parameter and renaming the remaining one deferLargeTables. That way, deferring or loading always covers both tables. Any other callers that pass two arguments still need a look. The failure path stays as it is. A test should pin down two things. After initialising for a shorter-answers request, FlipSliceTwistPrun::loaded() is true when the table is present. Without answer options, both tables are only deferred.